The park ships GUI descriptions laid out for 800x600 and 1280x1024 alongside the standard one, but the game always loads the standard description whatever the device's screen size. At other resolutions the in-game panels end up in the wrong place, for example the status panel not sitting at the bottom-right edge. The game should load the description that matches the device's width and height when the park has one, and otherwise fall back to the standard one.

Right now GUI creation just calls the loader's plain Load, which reads the standard description, so the device size has no effect. I want a helper that builds the file name from the width and height, "\guifiles\GuiXML_%dx%d.xml". If a device exists and that file exists under baseDirectory, I point the loader's working directory at the park, read guidefines.h, and load from the file's GUI node. If there is no device, or no file for that size, I call Load as before. I do it this way because the loader already exposes ReadDefines and LoadFromNode, so I don't need to add a path parameter to Load. The defines have to be read first because the scaled files probably use the same symbolic ids.

For the test I will parameterise over 1024x768, 800x600 and 1280x1024. Each case builds the main object, inits a device at that size, creates the GUI, and checks the x and y of element 10433 and that its bottom edge equals the screen height. The test changes the current directory to the park and restores it afterwards, clearing the path cache each time. The demo-GUI screen test should also run against both scaled files so that every bound control is found in them too.